When the lecture record can no longer be written, for example because the disk fills just as the lecturer leaves the last slide, the warning shows up while the lecture and its windows are being torn down. Today the message uses the presentation's picture window as its parent. If the lecture ends while the message is up, that parent is deleted under it. The warning has to arrive once and survive the lecture ending. It must not touch anything the lecture owned.

Right now `check` queues a lambda that captures `this` and calls `m_dialogs.message` with `&m_presentation.pictureWindow()` as the parent. The message is queued so it comes after the slide change under way. By then the lecture may have ended, and ending deletes the presentation's windows and this recorder with them. The dialog is left with a parent that gets deleted while it waits for OK. It also reaches back through `m_presentation` into a lecture that is going away. I'll give the message no parent at all: pass `nullptr`, and capture a reference to the `DialogService` itself rather than `this`. That reference lives outside the lecture, so it stays valid. The invocation stays on `this`, so if the recorder is gone before the event runs, Qt presumably drops the call. I'll add a comment saying why the message stands alone. With that, the recorder no longer needs the picture window header.

At the same time, the writer now takes the show folder and works out the name itself. So `begin` passes `m_state.ShowDir` straight through, and the record-files header goes too. The test should let rows get written, then cap the file size so the last row fails just as the lecture is left. It should check that no message is shown synchronously, that exactly one arrives later with the right title, and that its parent was not deleted while it was shown. It should also confirm that the presentation is gone, credits are up, and the earlier rows are still in the file.